The report options dialog builds its checkboxes twice over: once for the full program and once for the QL2 (bundle) variant. Each box's object name and caption is therefore written in two places, and a wording change or a new box has to be made in both branches and kept in sync by hand. I want each box's name and caption stated only once, while each program still gets exactly its current set of boxes, in its current creation and tab order, with unchanged names and captions. The bundle variant must still have no Lifetime or Acc amp cycles box.

Today the constructor of TfrmReportOptions has a small lambda, box, that makes a QCheckBox from a name and a caption and sets its object name. A full flag, taken as the inverse of Variant.IsQL2(), picks one of two branches. The full branch assigns twelve members in its own order, from cbProjectData through cbMaxAmpliChart. The bundle branch assigns ten of them in a different order, starting with the chart boxes and leaving out cbLifetime and cbAccuChart. The comment explains why the order matters: the boxes are created in each program's tab order. Every shared box repeats its name string and caption string in both branches.

That repetition is the whole problem. The only real difference between the variants is which boxes exist and in what order. The text of each box is the same in both. I want to separate those two things. A single table will pair each box with its name and caption. Each variant then gets its own ordered list of which boxes to create. To name a box without tying it to a string, I'll use a pointer to member, QCheckBox* TfrmReportOptions::*. Both the text table and the two order lists can hold these pointers, and the loop can assign through this->*box.

I considered keeping the lambda and giving it a member pointer, then calling it in two sequences. That still writes every caption twice, so it fixes nothing. I also considered ordering by index into the text table. That works, but bare numbers are harder to read and to check against the member names than the member pointers are. I'll choose the span of bundleOrder or fullOrder from Variant.IsQL2(). For each entry I'll look up its text with std::find_if over the texts table, then create and name the box. The tables are small and static, so a linear search per box costs nothing that matters. I'll need the algorithm, iterator and span headers, which means the build must be on C++20. That is probably already the case, but it is worth checking.

One edge case is new. The loop dereferences the result of find_if without checking it. If an order list ever names a box that has no entry in texts, the code reads past the end. Every order entry must therefore have a text entry, and the test should be what catches a mismatch. The boxes left out of the bundle order, cbLifetime and cbAccuChart, are simply never assigned in that variant, just as the old bundle branch never assigned them. Whatever their initial value is stays as before. The code further down that lays them out or reads them probably already copes with their absence, but I'll have a look rather than assume.

Nothing outside this constructor should need to change. The object names stay the same strings, so anything that finds the boxes by name, or stores settings under those names, is unaffected. The captions are the same literals, still converted with QString::fromUtf8. The member names do not change.

A test should build the dialog for both variants and pin down a few things for each. It should check the exact list of QCheckBox object names in creation order, which is probably also the tab order, since the comment ties the two together. It should check each box's caption text. For the bundle variant it should confirm that no box named cbLifetime or cbAccuChart exists. The check of the exact name list guards against an order entry missing from the text table.